The class's public accessor section exposes internals nobody needs: getters for the eye-spy panel, the mini-game tip bar, and the ignore-item-click flag. We want these unused getters dropped so the public surface reflects what the game world's neighbours and tests actually use.

Under the comment about the game world's neighbours and tests, the class hands out raw pointers to several owned children and some state flags. GetEyeSpyPanel and GetTipBar return m_eyeSpyPanel.get() and m_tipBar.get(), and GetIgnoreItemClick exposes m_ignoreItemClick. These probably have no remaining callers. Leaving them in lets outside code reach into objects the class owns through unique pointers, and it implies a contract we don't mean to keep.

I'm only removing the three accessors. The members stay, because the class still uses them internally. The other getters (item panel, hint, diary, map button, map hint state, age fade, visibility) remain. I still need to search the whole project, tests included, for any caller of the three names and move it to public behaviour or drop it. The build is the real check: if it compiles and the existing tests pass, nothing depended on them.